A window handler that loops forever hits the instruction budget, and today it stays attached. Every later focus event runs it to the budget again and stalls the program each time. The handler that exceeded the budget should be switched off, with a one-time warning naming the event and the window.

RunHandler loads the program into the VM and runs it. When the run ends at the instruction bound, the VM logs the "handler program stopped after N instructions" warning and returns, but the window keeps the same ByteCode in handlers[event]. So the next OnGainFocus pays the whole budget again. I plan to check RunHitBound after Run. If it is set, I write a warning naming the event, using a name table indexed by WindowEvent, and the window's registered name. Then I clear the handler with SetHandler(event, nullptr). I would rather detach the handler than keep a retry counter, because a handler that ran into the bound would do so on every event.

The existing test runs the endless loop under a small limit and then again under RUN_INSTRUCTION_BUDGET. It needs two additions. After the first run, it should assert that the handler slot is null and that the switched-off line appears exactly once. Before the second run, it has to reattach a freshly assembled program, since the first run has cleared the slot.